A date column read beside GROUP BY, whether grouped, bare, or through min() or max(), does not always come back as a date on both engines. The server or SQLite can hand back plain text instead. The same statement should read the same kinds and the same values on SQLite and on the server.

Today SqliteStatement::ColumnDeclared returns only sqlite3_column_decltype. That is null for min(fecha) or max(fecha), so such an item reads as text. On the pg side, DescribeFrom gives a declared type only when PQftable names a table. An aggregate has no table, so max(fecha) loses its date kind there too. The fix is a shared lexer reading that finds the min()/max() items over a bare column. For SQLite, I prepare the same SELECT with those bare columns, never run it, and borrow their decltype. For pg, a date or timestamp result from such an item is kept as declared. I keep the change to date kinds only, so no other aggregate changes type.

This file's cross-engine comparison test needs shapes that pin this down. They are dates grouped with numecuen, a bare fecha beside a narrower GROUP BY, max with an alias and min over a qualified mvt.fecha, and an ungrouped max with count(*).